Preparing the toolkit's `run` currently appears to advise the host's memory for transparent huge pages. A heap kept in huge pages never gives back what the program frees, so resident memory stays high. The toolkit should leave the host's allocator as it found it.

`detail::preparar_run` is the setup step that `run` goes through before it opens a window. It probably marks heap or other memory regions with a huge-page advice. That helps some allocation patterns, but freed memory inside those regions is not returned to the system, so the program's resident size never shrinks. A UI toolkit should not make that choice for its host. I will take the advice out of the preparation and not replace it with some other tuning. Any such tuning is the application's decision.

To keep this from coming back, I want a test that runs the preparation and then reads `/proc/self/smaps`. No mapping's `VmFlags:` line may contain " hg". I search for the token with its leading space so it only matches at the start of a flag. The check covers every mapping in the process, not just the heap, because the advice could land anywhere. On systems without `/sys/kernel/mm/transparent_hugepage/enabled` the flag means nothing, so the test skips there. It calls `preparar_run` directly and needs no window or death-test fixture. That means it can be a plain `TEST` and not part of `RunTest`.